When a serial port fails to open, the user sees only a generic link error. It does not say which device node was tried or why the open failed, for example permission denied because the user is not in the dialout group, or the port being in use. The error raised on a failed open should carry a short, user-facing note naming the real device and the cause, so that people can fix their setup instead of guessing. Error codes and existing behaviour should stay as they are.

Right now TCustomComPort::OpenDevice calls Dispatcher->OpenDevice, passes the result through MapOpenResult (which folds FileNotFound and PathNotFound into BadId), and calls RaiseLinkError(Result) when the result is negative. After that, everything except the mapped code is lost. The OS errno from the failed open never reaches this point. I now have a LastOpenErrno path running from the POSIX device through the dispatcher, and an overload of RaiseLinkError that attaches a detail string to the layer's own exceptions. This spot needs to use both.

I keep the raw DeviceResult apart from the mapped code. The detail should describe what actually happened, such as "not found", not the folded BadId. The raised code itself stays exactly as before. A small helper, OpenFailureDetail, resolves the port name to a path with ResolvePortName. If that comes back empty, it falls back to the plain name. Otherwise it uses ShownDevicePath so the user sees a readable device. For the cause it prefers the errno when there is one. If errno is 0, or maps to Other, it falls back to classifying the device result code. Devices with no errno, whose default is 0, then still get a sensible reason. I read LastOpenErrno only on the failure branch, so a successful open pays nothing. The includes need openfailure.h and portinfo.h, and comselectform.h moves to keep the list sorted.

Tests should check three things. A failed open still throws with the same mapped code, including BadId for a missing file. Detail names the resolved device and an errno-derived cause such as EACCES. With errno 0, the cause comes from the result code instead.